When the marking practice judges an answer, a value made of a "1" followed by 305 zeros, entered in megaohms, is finite as a plain number but overflows once scaled into ohms. Such an answer should be judged simply wrong, with no slip reported, and should not misbehave or be mis-scored.

The judging code takes the typed number and the chosen unit, probably scales the number into ohms, and compares it with the value the marking encodes. A "1" with 305 zeros still parses as a finite double, but multiplying by the mega factor goes past the largest double and gives infinity. Whatever the comparison or slip classification does with infinity is unclear. It could hit an odd branch, or a ratio check could produce NaN. I need to find where the scaling happens and treat a non-finite scaled value as an ordinary wrong answer.

Checking finiteness after scaling covers this case. A check done only at parse time would let it through. For the regression case I use a known marking, k472, with the value in "MΩ", and expect false with MarkingSlip::None. I place it in judge_data next to the other misread cases, with a note that only the unit pushes it out of range.